Writing one value into an INI profile changes lines that the write has nothing to do with. The file is read with its line ends stripped and written back with the first line's ending on every line. In a file with mixed endings, a CR LF line in an otherwise LF file loses its CR, and an LF line in a CR LF file gains one. A write should leave every line it does not touch exactly as it was, byte for byte. New lines should still follow the file's convention. This matters because users diff and version these files.

Today `ReadProfile` reads with `std::getline`, pops a trailing '\r' from every line, and stores one `lineEnd` taken from whether the first line ended in CR. `ReplaceFile` then joins all lines with that single `lineEnd`. So the per-line information is lost at read time, and any line whose ending differs from the first line's comes back changed. The fuzz check in the other file strips CRs in `LinesOf` too, so it cannot see this.

I would rather not strip anything. Each stored line becomes exactly what precedes its LF, including a CR if there is one, and the writer always appends '\n'. Untouched lines then round-trip unchanged. Only the lines the write makes need a convention. For those, a `crlf` flag is set from whether the first stored line ends in '\r', and a small helper appends '\r' when it is set. `SetValue` uses the helper for both the key line and a new section header. I prefer this to keeping a separate per-line ending vector alongside `lines`: that would have to stay in step on every insert and replace. The edge cases are an empty file or an empty first line, which give LF, and a first line that is only "\r", which gives CR LF. A final line without an LF still gets one on write, as it does now.

The risk is that lines now carry a trailing '\r' into the parsing code. `FindSection`, the key matching in `SetValue`, and `ReadValue` all need a look to be sure they trim or ignore that CR as whitespace. Otherwise headers and keys in CR LF files would stop matching. The test should keep CRs in `LinesOf`, require untouched lines to be equal byte for byte, and accept a made line with or without a trailing CR.